The `reduce_def` function definition is a bare positional list of values such as `false, false, 12`, so a reader cannot tell which field each value fills, and a later reorder of the struct would silently misassign them. Make the definition self-describing so it stays correct and reviewable.

Right now `reduce_def` is built with positional aggregate initialization: name, qualname, traceback string, body pointer, params, then `1, 0, false, false, 12`. The trailing integers and booleans carry no meaning at the call site. The 12 is the line of the definition in the module source that traceback entries report, and nothing says so. If `vr::FunctionDef` ever gains or reorders a member, these values shift without any compiler complaint as long as the types still convert. I am switching to designated initializers so each value is tied to its field by name. I am also pulling the line number into a named constant in the anonymous namespace, with a comment about its role.

Designated initializers must follow declaration order, so I need to check that name, qualname, traceback, body, params, argcount and line appear in that order in `FunctionDef`. They also need C++20 or an extension this project already relies on, which I should confirm. I am leaving out the `0, false, false` members because omitted fields are value-initialized to zero and false. That only holds if those members have no default member initializers with other values, which I still need to check in the struct. A test should confirm that `reduce` still reports argcount 1 and line 12 in tracebacks.